After every exercise exit that follows the start, such as hand-in, Exit, a further start or a fatal failure, the run download folder under %TEMP%\DODADA\<time>\ stays behind. It holds the paper, the step file, the picture and the material ZIP. It should be removed however the exercise ends, so leftovers stop piling up.

The existing disabled test explains the fault. These exits go through TDM::ReportAndExit and TerminateApplication, after which prjPractice.cpp runs "delete tool". ~TfrmTool only calls FormDestroy. The folder is removed only in FormClose, which runs only from closeEvent, and nothing closes the toolbar on these paths. Closing the toolbar from each exit path could work, but every exit would need the change and a new path would miss it. The one step every path shares is the destructor.

So in ~TfrmTool, before FormDestroy, I call FormClose whenever m_closed is not yet set, and set m_closed first. A window that was really closed then does not clean up twice. I still need to check that m_closed is set in closeEvent or FormClose, and that FormClose is harmless once the window handle is unregistered. I'll re-enable ExitRemovesTheRunDownloadFolder and reword its comment. The test should pin down that the run folder is gone after a hand-over that never closes the toolbar.